Every window should behave the same way for the program's own keys, but each form handles keys and activation on its own. Pressing F1 should open the help from any window, including the day display, and Esc handling should follow one program-wide rule instead of being coded separately in each form. The day display must still react every time it becomes the program's active form.

ShowForm currently overrides changeEvent to catch QEvent::ActivationChange and calls Activated() when it becomes the active window. It also overrides keyPressEvent so that a plain Esc closes the dialog and every other key goes to QDialog. KvtIHSFrm, KVTLock and RAZEDI_Main each have their own keyPressEvent that swallows Esc, and KVTLock also swallows Return and Enter. Because these forms take keys themselves, Esc cannot behave the same everywhere. The fix belongs in one place, a common/FormRules helper, not in another override on every form.

In ShowForm I am removing both overrides and their declarations in the header, along with the QKeyEvent include. The constructor will hook activation through OnBecomingActiveForm(this, …) so Activated() still runs each time the display becomes the active form. The other forms drop their key handlers and call ApplyFormRules(this). I still need to check that the shared rules cover what ShowForm's Esc-to-close did and what the other forms' Esc swallowing did.

Tests should check that F1 opens the help from each window, and that the day display still runs its Activated() logic when it is activated again.